`vekvoxa-cli list` does not handle one kind of unusable directory well: a directory whose names can be read but whose files cannot be reached, because it is readable but not searchable. In that case the command should not print a catalogue or report success. It should exit with code 1, print nothing on stdout, and print exactly `Error: cannot read the directory '<path>'` on stderr. Scripts rely on the exit code and the clean output to tell a real empty result from a directory that could not be read. The test suite should pin this behaviour down, including when the tests run as root.

Today the CLI tests drive the binary through a `RunCli` helper in an anonymous namespace. It builds a shell command from `VV_CLI` and the arguments and sends stdout and stderr to files in a `ScratchDir`. It runs that with `std::system`, takes the exit code through `WIFEXITED`/`WEXITSTATUS`, and reads both files back. That covers the usage errors and the JSON of `list`. It has no way to run the binary under a different user, and the case I need depends on exactly that. I extend the helper to take a command prefix that goes in front of the binary. I also move it into a shared CLI test header so other test files can use the same runner instead of copying it. That move is why the `sys/wait.h` include and the local struct leave this file.

The situation to reproduce is a directory where listing works but opening fails. I create `game` inside the scratch directory and write `game/a.xli` with one valid `HOUSE_TYPE` entry, so there is something the CLI would try to read. Then I chmod `game` to 0644: read is set and execute is not. `readdir` still returns `a.xli`, but every open of a path below it fails. I also set the scratch directory itself to 0755 so that whoever runs the binary can reach `game`. The catalogue code treats per-file failures differently now, with the failure-reporting function taking the whole read result and new failure kinds in the reader. So I expect the directory case to be reported as a directory error, not as a stream of per-file messages. I still need to check the list command to confirm the exact wording it prints.

Root is the tricky edge case. Root passes search checks regardless of the mode bits, so running as root would reach the file and the test would measure nothing. When `geteuid()` is 0, I check whether `setpriv` is available. If it is, the prefix runs the CLI as uid/gid 65534 with supplementary groups cleared. If it is not, I skip the test with `GTEST_SKIP` rather than let it pass falsely. That 0755 on the scratch directory is what lets nobody get as far as `game` at all. I quote the path in single quotes in case the scratch path ever contains characters the shell would split on.

Cleanup matters too. If `game` stays at 0644, the scratch directory's removal cannot descend into it. So I restore 0755 right after the run and before any `EXPECT`, so a failing expectation still leaves a tree that can be deleted. The `ASSERT`s before the run can still abort early, but at that point either nothing is locked or the chmod itself failed.

The test should pin three things. The exit code is 1. stderr is exactly `Error: cannot read the directory '<dir>game'` followed by a newline, with no extra per-file lines. stdout is empty, so no partial catalogue and no JSON skeleton. An exact match on stderr, rather than a prefix match like the table test uses, is what catches any stray warning about `a.xli`.

The rest of this file only changes layout. Long string literals in the JSON expectations and the if/else in the exit-code table are rewrapped to a narrower column width. The same reflow appears across the reader and .x tests and the reader source, so it is a project-wide formatting pass. The expected strings are concatenated with the same content, so those tests check exactly what they did before.